After copying a setup to a card, the read-back check reads the written files back, but what it reads can come from the computer's page cache rather than from the card. A card that silently kept nothing still passes. The check should prove what the card holds.

Today `copySetup` verifies by calling `target.readContents()`. Every open goes through `FileOps`, which calls `::openat` directly. The bytes we just wrote are probably still cached by the kernel, so the read-back can be served from memory and never touch the card. I want a `FileOps` wrapper that, on each plain read-only open of a regular file, first asks the kernel with `posix_fadvise(POSIX_FADV_DONTNEED)` to drop that file's cached pages. The read-back `CardStore` is then built over this wrapper. Folder opens, opens with write access, and non-regular files pass through unchanged. `posix_fadvise` returns its error instead of setting errno, so I translate that. If the drop fails, I close the fd, keep errno and fail the open, because a check we can't trust shouldn't pass.

The drop goes through a virtual `dropCached`, so the failing test ops can mark a file as "lost" and hand back zeros on later reads. That mark has to be cleared whenever `openat` reuses an fd number. A test should make "drop" fail and confirm that the copy is reported as wrong rather than verified. Whether the drop really evicts pages depends on the kernel and filesystem, so this is best effort.